When English is the chosen interface language, the program settings form still shows Russian text in two places: the default name for an unnamed channel ("Канал N") and the error shown when the settings file cannot be written. Both should follow the chosen language, as the rest of the interface already does.

Today loadSettingsForm builds the fallback channel name by gluing the Russian word "Канал " onto the number. saveSettingsForm puts ini.lastError() into flushError, and that is a finished Russian string. Neither text goes through the translation layer, so the English interface leaks Russian. I'll mark the channel-name template with QT_TRANSLATE_NOOP in the "KvelView" context, with a %1 placeholder, and fill it through shownText. Keeping the number as an argument lets a translator move it if needed, which plain concatenation does not allow.

For the flush error I'll use ini.lastFailure(), which gives a marked text, and render it with shownText. That lets the file layer keep the Russian wording for the trace while the window shows the translated one. The same lastError call is used wherever updateFile fails: in the module settings, when the main window finishes a session, and in the program settings dialog. All of those need the same switch so they stay consistent. A test should set the language to "en", force updateFile to fail on a path that does not exist, and check that the English message includes the path and the strerror text.